The simulator answers the shell the instant a frame has been read, as if the serial line had no speed at all. A pause from a failure mode also stalls reading. Because of this, it cannot show how the shell behaves on a real line at a given baud rate and frame format, behind a USB adapter that holds short answers back, and it gives no figures on its own timing.

I want the simulator to emulate the line's speed and a reply latency, driven by `--baud`, `--frame` and `--reply-latency`. I also want a `--raw-echo` control mode that sends every received byte back, and timing statistics (`--stats`) that record how late each write was and how long the shell took to send its next bytes after an answer.

Right now `serve()` blocks in `poll` with no timeout, reads whatever arrives, and hands it to `simulator_.feed`. It then calls `perform` for each step in turn. `perform` sleeps through `pauseBefore` with `pauseFor`, drops and reopens the line inline, or calls `writeAll`. Every answer without a pause therefore leaves as soon as its frame is parsed. While a pause runs, nothing is read, so I could not even timestamp incoming bytes correctly. Answer times are bound to the read loop rather than to any model of the line.

To time both directions, the serving thread has to keep reading while answers wait. So I want a queue of scheduled items, each carrying a due time. `serve()` writes the front item once it is due. Otherwise it waits in `ppoll` with a timeout set to the front's due time, or with no timeout when the queue is empty. A sleep per step would be simpler, but it repeats the current fault: reads stall, and the receive side of the line cannot be modelled. For `ppoll` to wake close to the due time, I set the timer slack to 1 ns with `prctl` when the line is emulated.

Scheduling uses two line directions built from `options_.line`, `rx_` and `tx_`. `take` stamps every read with `rx_` while no drop is queued, so a frame becomes ready only when its last byte could have crossed the line. For that, the simulator must report where a frame ends within the current piece of input, and which kind of frame an answer belongs to. `OutputStep` gets `inputEnd` and `answers`, and `feed` has to subtract the bytes it carried over from earlier pieces. Steps from the same frame follow directly after the previous step's transmission. The failure pause is added to the ready time, and the answer goes through `tx_`. Each written piece is due at the moment its last byte crosses, plus `replyLatency`. I keep `lastDueNs_` monotonic so the queue never writes out of order. Long answers such as the raw echo are cut into pieces of about a millisecond of line time, so the echo streams out instead of arriving all at once. Without emulation the piece size is `SIZE_MAX`, and due times probably collapse to "now".

A drop of the line also goes on the queue. Once a drop is queued, later input is ignored, because it would be lost with the line anyway. `dropLine` clears `dropQueued_` and `awaitingNext_` after reopening. A drop can throw when reopening fails, so the try/catch that records `lastError_` moves to wrap `performDue`.

For the statistics, each write records its lateness: the write start minus its due time, clamped at zero. It is summed into `totalLateNs`, and a wake-up record is kept up to `lineRecordLimit`. After a write, the next read closes a turnaround holding the answer's write time and the read time. The counters live under `mutex_`, so `lineRecords()` and `clearLineRecords()` can read them from other threads. The queue and the line state belong only to the serving thread. The header needs the new options, `<deque>`, the line emulation and records headers, and member order that keeps `options_` ahead of `rx_` and `tx_`. The command-line parser needs the new flags.

Tests should check several things. With no baud rate the line is not emulated and nothing is delayed. `8E1` counts 11 bits per byte, the same as 8N2. An answer never leaves before its frame and the reply have crossed the line plus the latency. Raw echo returns exactly the bytes it received. Turnarounds and lateness are recorded up to the limit. Bytes that arrive after a queued drop produce no answer.